When the operator confirms "Stop job?" or "Abort job?" on a layout's card just as the sender joins the next layout, the request lands on whichever layout happens to be sending. It should apply only to the layout whose card the question was asked on, so that a layout which already went out whole is not cut short.

Right now SetPrintRequest takes only a request code, a colour and a text, and it writes the bare code into status.request. Nothing records which entry the operator was looking at. So when the card changes under the question because a join happens mid-dialog, the sender applies the stop or abort to the newly joined layout. The fix is for the request to carry the stored name of the card's entry. PrintStatus gets an Ask(request, entry) call, and PrintJob::Request() drops, with a log line, any request made for a different entry. An empty entry keeps today's meaning, "whichever is being sent". That is why the parameter defaults to {}: other callers of SetPrintRequest keep compiling and keep their current behaviour.

The interface, VNapp, the active card's presses for buttons 14 and 15 (which pass the card's name), the bench server and this test server all need the new signature. This test double should stop assigning status.request directly and call status.Ask instead. It should also record each entry in requestEntries so the card test can check that the request names the card's entry, for example "1700000010-1". The sender test then has to pin down both cases. A request made on the earlier card lets the joined layout print. A request made on the joined card is honoured.